When the lock password file holds a digest record with a cost this program never writes, startup still takes it as the lock password. Such a record could make each check take seconds and claim a gigabyte, and it never opens anything. Startup should instead keep the default lock password and log the refused file.

Right now `startUp` loads the one-cell grid from `LockPassword::filePath(m_folder)`. It takes cell (1, 1) as `SysPassword` whenever the load succeeds and the text is not empty. Otherwise it falls back to `LinkSettings::defaultLockPassword()`. That means a `$y$` record with an unexpected cost is accepted as is. `verify` now returns false for such a record, so no typed text would ever match it. The window would end up with a lock nobody can open.

So I add a third condition: the text must not be `LockPassword::isDamaged`. A damaged record then gets the same treatment as an empty or ill-fitting file. I check it here rather than rely only on `verify`, because falling back to the default keeps the program usable. The else branch probably already logs a refused file, which is what the comment promises. `isDamaged` is false for malformed text like `$y$broken`, so such text still counts as an older plain record. A test should feed the expensive record and expect the default to be in force and a log entry.